Some of the disk audio tests rest on timing margins that are too tight. They assume playback starts almost at once and that the recording window lines up closely with the sounds. If the device opens late or the machine is busy, they can fail even though the audio behaves correctly: a tone may run out before the test is done observing it, or too little silence may follow the playlist. The tests should keep checking the same behaviour (cutting, ordering, volume, silence at the end, effects over music) while tolerating realistic start-up and scheduling delays.

Each test writes WAV tones into dir_, drives Audio inside Hear, and then reads the resulting runs of detected frequencies and their window counts. Three tests have little slack. In ASecondStartCutsTheFirstAndAMissingFileIsSilent, the long tone lasts 2 s and must show fewer than 30 windows. In the playlist test, the recording lasts 2000 ms and the trailing silence must exceed 25 windows. In EffectsPlayOverTheMusic, the music lasts 1 s and the wait after the shot is 1100 ms. The music must still be heard after the shot ends, and a 1 s piece leaves almost no room for that if playback starts a little late.

I want to widen the gap between correct and broken behaviour rather than tune the numbers to today's latency. For the cut test, I lengthen the long tone to 3 s and raise the limit to fewer than 60 windows. A cut after about 0.3 s still falls well under that limit, and a tone that plays its full length still lands far above it, so the bound tolerates delay and still catches a missing cut. The message changes to say "of its 3 s".

For the playlist, I extend the wait to 3000 ms so the whole sequence reliably finishes inside the recording. I lower the trailing-silence requirement to more than 10 windows, because a late start eats into the tail. The test should still require that the last run is silence (hz 0) and that the 600 Hz peak is near 0.4, since those are the real claims. For the effects test, I make the music 2 s and wait 2000 ms after the shot, so the music plainly continues underneath and returns afterwards.

I am not changing Audio or the detection helpers, only the test inputs and bounds. I should still check whether Wait or Hear have an overall timeout that the longer recordings could hit, and whether the suite's total run time stays acceptable. The tests must still fail if a second start stops cutting the first sound, if the playlist loops or reorders, or if effects stop the music.